Reading a document line by line allocates a one-megabyte block and zero-fills it up front. For a merge of small documents, that allocation costs more than the merge itself: the memory comes from fresh pages, and every page faults when it is touched. A merge opens several readers, so the cost adds up. The reader should stay fast on documents of hundreds of megabytes and stop costing more than the work on small ones.

Today LinePieces holds its block in a std::vector<char> of kBlock, which is one megabyte. Building the vector value-initialises every byte. An allocation that large probably comes from fresh pages rather than from free memory the heap already holds. The zeroing touches each of those pages, so each one faults before the first read. The comment I mean to write says three merges' blocks cost more than merging a small document. refill() only needs enough room to keep a whole piece, kLongestPiece or dsc::kLineBuffer - 1 bytes, ahead of begin_. The block only has to be large enough that fread's per-call overhead spreads thin.

I am cutting kBlock to 64 KiB, which still holds many pieces and should come from the heap's free memory. I am also replacing the vector with std::make_unique_for_overwrite<char[]> so nothing gets zeroed. That is safe because refill() only reads bytes below end_, and fread has filled those. Since the unique_ptr carries no size, block_.size() becomes kBlock and data() becomes get() in refill() and next(). The header swaps <vector> for <memory>, and its comment about megabyte blocks needs updating. A test should cover a piece that spans a block boundary, lines longer than kLongestPiece, and a final line with no newline. It should also check that the pieces match what fgets would return for inputs larger than 64 KiB.